When two copies of the program, or two reads, start on the same serial port at about the same time, the one that loses the race gets no clear answer. Its open fails silently, it goes on to connect anyway, waits out its connect timeout on a line it never opened, and then blames the device. I want the losing side to be told at once, in the user's language, that the port is in use by another program. When a path is not a terminal or permission is denied, the user should get that reason, and nothing should be sent.

Today OpenExclusive on the POSIX side folds every failure into a bare -1. That covers the open itself, isatty, the non-blocking flock and TIOCEXCL. Open turns that into nullptr, and the caller cannot tell "someone else holds it" from "not a serial device" from "permission denied". Probe goes through the same path and then undoes TIOCEXCL with TIOCNXCL. So a probe from one program can briefly hold the flock while another program's open gives up on its one and only try. Two programs scanning at once can then both see the port as busy.

I give OpenExclusive a refusal string, a flag for whether to apply TIOCEXCL, and a count of lock tries. The order is open, then isatty, then flock, then TIOCEXCL. Taking the flock first means a second program that slips in between our open and TIOCEXCL still finds the lock held and fails right away. It does not end up sharing the device. Each failure writes its own text. EBUSY from open and a lost flock give PortInUseText. A non-tty gives NotSerialDeviceText. Other open errors, and a TIOCEXCL error, give "Cannot open port" plus strerror, with errno saved before close. The flock retries sleep 5 ms between tries. Probe and Open both allow 4 tries, so a momentary probe from elsewhere does not count as "in use". Probe no longer sets exclusive mode, which drops the TIOCNXCL undo.

To carry the text up, I add an OpenOrSayWhy override here. Its base-class default calls Open and falls back to PortInUseText, so other PortSystem implementations keep working. Open simply delegates to it. In SerialPort, OpenPort records OpenFailure. PortSession then throws it as an Error when the port did not open, before any baud setting or connect. Retrying the lock on its own would not be enough, because a real holder would still surface as a silent nullptr and a long connect timeout.

Tests should pin down the following. Two CLI reads on one simulated link must give at least one success. Any failure must say "is in use by another program", across several rounds. A port marked busy in the fake port system must make ReadDeviceSettings throw exactly PortInUseText, with no phases reported and no bytes written.